Dragging the graph's horizontal scroll bar feels sluggish: every value change seems to redraw the whole picture, even when no frame is shown in between. The picture should render at most once per shown frame while the bar is dragged. Tests need a way to count renders to check this.

The test double, RecordingSurface, keeps only the calls of the latest render. Its clear handler empties the call list and then records a Clear, so after several renders nothing says how many there were. A new test drags hslWidth through five values with the slider held down. It then expects no render until events are processed and exactly one render after the next frame. That needs a count that survives across clears. A counter that the clear handler bumps is the simplest fit, because every render of a picture starts with a clear.

I could count Clear entries in calls instead, but calls.clear() throws those away. I also don't want to change how the recorded calls behave for the tests that already rely on them. The test should read clears before the drag and pin MinX at 300, which shows the window moved without drawing. After processEvents it should find exactly before + 1.